The restore's record types, the per-batch state and the per-restore stats, are scattered across the batch finisher header, the local-copy header and the restore API header, each with its own includes. Nothing else changes in these headers. Gather them in one place so each component includes only the records it needs, without pulling in unrelated headers and their dependencies. Behaviour must not change.

Today the finisher's header declares FileProgress and Batch, and so it has to include local_copy.h for LocalCopy::InPlace. The restore API header declares RestoreStats, and LocalCopy nests its own InPlace struct. The implementations of Batch::OwnerOf and Batch::RulesFor sit in the finisher's source file beside FinishFile. Anything that wants Batch therefore pulls in the whole finisher header. I am moving these records into a shared records header and source, and that source also holds BlockSet. Batch's two methods go there unchanged, so the owner is still read once through RecordedOwner, and same_as still prefers written over the in-place local id. LocalCopy keeps its name through an alias, InPlace = LocalInPlace, so its callers do not change.

The remaining includes need a look. The finisher header no longer needs unordered_map or local_copy.h. The finisher's source and RestoreStats users should now get them through the records header. The new header must include only restore_checks-level dependencies so it does not form a cycle back through local_copy.h. This is a move and nothing more, so existing restore tests should pass as they are. A small test of BlockSet merging is worth adding if none exists.